Saving the loans register blocks the window: with thousands of loans, writing the document file takes longer than the window can wait, so the UI stalls on every save. The save should no longer hold up the window, and no save may be lost or read back stale.

Today TIniManager::Save hands the render callback to quillo::WriteTextStream, which encodes and writes the file in one step on the calling thread. For the loans document, that step includes disk I/O that the window has to wait on. I want rendering to stay on the caller's thread, because it walks the live section tree, which may change afterwards. Only the finished bytes should go to a background writer. So I add a flag, off by default, that the loans manager sets when it opens its document. When the flag is on, Save renders into a byte array using the same ANSI-then-UTF-8 fallback as WriteTextStream, queues those bytes, and then clears FBody exactly as it does after a direct write.

The catch is that written becomes true before anything reaches the disk, and the error text stays empty. Write failures therefore have to be logged later, on the application's thread. Readers must wait for a pending write to the same path, so ReadFileBytes waits first. The loans manager's destructor also waits, so that the next reader, in this run or the next, sees the last save. Tests should pin down three things: the background bytes match what WriteTextStream would write for both encodings; a read right after a save returns the new content; and repeated saves to one path end with the latest bytes.